Reports can only be fed from a hand-built in-memory row list. Real report data lives in the client dataset type that the rest of the platform uses, so the report engine cannot be driven by the data the application actually holds. Pipelines should bind directly to a client dataset, with typed fields, and the engine should walk its records. The PDF benchmark, which renders a 1,000-row list layout, should build its sample rows the same way real callers will, so the timings it prints reflect the real data path.

Right now the benchmark's `rows` helper builds a `MemoryRowSource` from a list of field names and a `QList<QVariantList>` of values. `main` keeps that source alive on the stack and passes its address to `ReportPipelines::bind`. The pipeline layer is moving away from `MemoryRowSource`. `bind` will take a `ClientDataSet&` and wrap it in an owned `ClientDataSetRowSource` that converts `DbValue` kinds into `QVariant`. That change breaks this file, and it is also why the file should change: a benchmark running on a source no one else uses would be measuring the wrong thing.

So `rows` will return a `DataPacket` with typed field definitions: id as `FieldType::Integer`, and name and note as `FieldType::String`. Each row gets pushed in the same shape as before. The Thai name pattern and the long note on every fifth id stay as they are, so the workload matches the old benchmark. I need a small `column` helper that builds a `FieldDef`. The test fixtures get a similar `Column` helper, but I'll keep a local one here so the benchmark doesn't depend on test code. `main` then creates a `ClientDataSet` and calls `SetData`, which means the benchmark needs the client_dataset header. It binds the dataset by reference, so the dataset has to outlive the pipelines and the generation run, and it does as a local in `main`. The integer ids will now reach components as `qlonglong` through the variant conversion. That conversion is probably fine for display, but the rendered ids are worth checking. There is no assertion to test here; the run itself is the check, that it still finishes the PDF and prints the stage timings.